The report's notes picture, like the page image and the cylinder texture, takes more memory than its size calls for. When kept in memory it is drawn and then copied into RGB888, and a picture bound for a file is drawn in full before anything checks whether the program's picture files can hold it. One page picture should stay within its share of the cap, so the largest costs no more than 1 GiB. A picture too large for a file should be refused before drawing, and a failed save should leave the old file intact.

Both `saveNotes` and `RenderNotesPicture` open-code the same steps. They check `PagePictureFits`, build a `CMemoryDC(24, …)` and paint with `paintNotes`. `saveNotes` then calls `SaveAsJpeg` or `SaveAsBmp` depending on `captureFormat` and reports "内存不足!" when the DC is invalid. `RenderNotesPicture` ends the painter and returns `dc.Image().convertToFormat(QImage::Format_RGB888)`. That conversion briefly holds a second full-size image, and the DC's own canvas probably takes more than 3 bytes a pixel. So the peak is well above what `kMaxPagePicturePixels` implies. The only size check is `PagePictureFits`, so a picture too large to be written and read back as a file is drawn first and fails only at the write.

I could patch these two functions in place, but the page image and the texture probably repeat the same pattern, and they need the same fix. So both functions here shrink to calls of `RenderPagePicture` and `SavePagePicture`, passing `notesSize(data, state)` and a lambda that calls `paintNotes`. The shared helpers handle the 24-bit canvas, the `PageFileFits` refusal before drawing, the "内存不足!" text and replacing the file whole or not at all. This file no longer needs `ui/memory_dc.h`. `saveNotes` keeps its fallback "无法写入%1" for when the report text is empty. The other callers still need a look so that they use the same helpers.

A test should run each picture in memory and in both capture formats on a page of large strips. It should measure the rise in resident high-water mark and hold it to about 3 bytes a pixel plus a margin. The sanitizer build keeps freed memory for a while, so the test needs slack there.